The character framer measures a character's speed in two different ways. When it takes a character, it stores a half unit worked out from the whole span, first cycle start to last cycle end. The per-cycle deviation check instead works its speed out from the summed lengths of the cycles. When cycles do not sit end to end, the two disagree, so the speed we keep and the speed we judge cycles against are not the same. I want one definition of a character's half unit used everywhere. The "a 1 is two halves, a 0 is one" rule should also be stated once rather than repeated.

Right now `cycleDeviations` adds up half units and frames itself. It turns them into a per-half rate and scales each cycle by it, halving the result for a 1. Separately, `takeCharacter` counts half units again and sets `halfUnit` to the distance from `lastTaken.front().start` to `lastTaken.back().end` divided by that count. The first uses the sum of each cycle's own `end - start`. The second uses the overall span, which also takes in any gap or overlap between neighbouring cycles. Those are equal only when every cycle starts exactly where the previous one ended. So the stored `halfUnit` can quietly differ from the speed the deviation histogram was built against.

I want a single helper that returns a character's half unit: summed cycle frames over summed half units, and 0 when there are no half units. `takeCharacter` stores that value and passes it into `cycleDeviations`, which then only computes each cycle's deviation against it. Each deviation becomes the cycle length over (halfUnit times that bit's half units), minus one, in absolute value. That is the same quantity as before, just phrased against the shared value. I'm choosing the summed-lengths definition rather than the span because the deviations are meant to compare each cycle with the character's own pace. Dividing each cycle by a pace that includes inter-cycle gaps would bias every deviation. `endClarity` computes the same half unit for `lastTaken` and hands it in, so the last character is judged exactly as it was when taken.

The 1-versus-0 rule appears here four times and at least once in the dropout bridge. I'd put it next to `Bit` as a tiny inline function returning 2 for a one and 1 otherwise. The bridge's half-unit loop and `endClarity`'s expected length can then use it too. For `endClarity`, `unit * halfUnitsOf(b) / 2` gives `unit` for a one and `unit / 2` for anything else, matching the old expression. Invalid bits still count as one half unit, as they did, and `endClarity` returns early on them anyway.

For edge cases, `cycleDeviations` still returns nothing unless there are exactly `characterCycles` cycles. It now also returns nothing when the half unit isn't positive, which covers the old zero-halves and zero-frames guards, since zero frames gives a zero half unit. One real change is that the stored `halfUnit` can now be 0 when every cycle has zero length. Before, the span might have produced a positive value. Anything downstream that treats the half unit as "known if positive" should cope, like the `halfUnitBefore > 0.0` guard in the bridge. I should still check every reader of `halfUnit` to confirm 0 means unknown there.

A test should build a character whose cycles leave small gaps between them. It should then check that the stored half unit equals summed cycle lengths over half units, not the span over half units. It should also check that a character with cycles of exactly nominal length yields all-zero deviations. A third check is that `endClarity` is unchanged for a contiguous character, where both old definitions agree.